Project files can now name a computed pipe material and a water temperature. The schedule reader has no message for a material id this release does not know. Today such a file would quietly be sized as galvanized and come out wrong. The user should instead see a clear Persian error that names the key and the id.

The texts header holds Persian messages that the project reader fills in. Each uses "%1" for the key, and some use "%2" for extra detail, like kNotAChoice with the allowed words and the range messages with a range text. The reader is about to read a material id from the schedule. That happens only from version 2 on, after the layout and static source pressure. An empty or absent id means galvanized, and an unknown id has to be refused. A generic message like kNotAChoice would need a list of the known materials. I only have a lookup by id, so a message that quotes the id the file gave is simpler, and it stays correct as tables are added.

I'll add kUnknownMaterial beside kNotSegment, with "%1" as the key and "%2" as the id, plus a comment saying "%2" is the id. A test should load a file whose schedule names a bogus material and check that it fails with this text and the id filled in. It should also check that an empty material still loads.